#top and #near only answer "not available yet", and the event monitor cannot be switched on. Rankings should actually be shown. They are built from the combination records, so whatever is held of them must not outlive a clean, reload, erase or clear that frees or moves those records.

Right now the player database has entries, an index and a duplicates flag, but nothing that tells an outside holder its content has changed. The controller is about to keep a ranking list that points into the combination records and rebuild it on demand, even from const look-ups. Cleaning moves the records it keeps, a (re)load replaces everything, and erase and clear drop entries. Any of these would leave the ranking with dangling references. I don't want the database to know about rankings or call back into them. So I add a plain counter, generation(), plus bumpGeneration(), both read and bumped under the database lock.

The counter starts at 1, so a holder can use 0 to mean "never seen". erase and clear bump it themselves. ReadDatabase and CleanDatabase bump it explicitly, and CleanDatabase does so even when the database turns out to be empty. A test should check that each of these four operations changes generation(), and that a ranking built before a clean gets rebuilt afterwards.